For a very large angle, such as 1e20 degrees, the edit that should reverse an element's direction does not walk the same line back. Its half turn cannot be written in the 15-digit box, so applying the offered edit does not give the candidate it promises. The reversal should work for these angles too.

In `SelectorList::Reversed` I read the angle from `elemA` of the next row and offer `angle + 180` as the turn, plus `angle - 180` when `bothWays` holds and the two differ in `IsHorizontal`. That turn ends up as text in a box that holds 15 digits. For an angle like 1e20, `NumberText(angle + 180)` cannot carry the half turn, so parsing it back gives a different number than `angle + 180`. The written edit then points somewhere else, and the edit-to-candidate check fails.

The fix is to turn from the same direction below a full turn. I use `std::remainder(angle, 360)`, which lands within ±180, so both turns can be written. I only do this when the round trip through `NumberText` and `ParseLeadingNumber` fails. Reducing every angle would quietly rewrite ordinary values such as 370 into other numbers. Non-finite angles would come out as NaN from `std::remainder`, so I still need to check that they cannot reach this code. A test should take an element at 1e20 degrees, apply its reversal edit, search again, and get the same candidate back.